When sync snapshots the notes library, a folder that can't be read looks like every file in it was deleted. That deletion is then committed and spreads to every machine. A file should only be committed as removed when it is really gone. Otherwise sync should stop with a clear error naming the file.

commit_changes builds the index from the working folder. Anything it could not see drops out of the index, and the resulting tree is treated as the truth. The index is also written to disk before we even compare against HEAD. So when a directory read fails for a moment, for example because of permissions or a flaky mount, its notes look removed. The commit and the next push then delete them from every other machine. Fixing this inside the directory walk would be hard, because libgit2 hides the read failure. So I check the result afterwards instead. I diff the parent's tree against the new tree and lstat each deleted path under the workdir. The commit goes ahead only when lstat fails with ENOENT. If the file still exists, or the error is something else, I refuse with kUnreadable plus the path. kUnreadable is declared in the same header as commit_changes so callers and tests can match it. I also move git_index_write after this check so a refused snapshot leaves nothing on disk.

Edge cases: there is no check on the first commit, which has no parent. A true deletion must still commit. A test should make a note folder unreadable, expect kUnreadable with that file's path, and confirm that HEAD and the on-disk index are unchanged.